Day changes can currently be read from and written to the days file under any assignment, including the agency-wide entry that follows no crew. A line someone writes by hand under such an entry is shown as a change, and a change can even be stored there. Only crews have days that can change, so non-crew entries should neither count nor be written.

Today DayChangesFromText reads every key in an assignment's days section, and AllDayChangesFromText walks AssignmentEntries(), so the agency-wide entry also gets a section. TextWithDayChange writes the key for whatever assignment it is given. The window is moving to a dialog that knows whether a crew is followed (CrewFollowing(...).has_value()) and disables the kinds where it is not. The file layer should agree with that, so nothing under a non-crew entry counts even if the file says otherwise.

I'll guard at the bottom. DayChangesFromText returns empty changes when CrewFollowing(assignment) is empty. TextWithDayChange returns fileText untouched in that case. AllDayChangesFromText iterates CrewEntries() so no section is built for non-crew entries. The dialog check alone isn't enough, since hand edits or other callers bypass it. A few things still need a look: that CrewEntries and CrewFollowing agree on the same entries, and what the writing path tells the user when the text comes back unchanged. Tests should cover three things. A hand-written line under the agency-wide section is ignored. Writing under it leaves the bytes identical. Crew sections still round-trip.